Two parts of the code each make up their own hidden names for files still being written ("." + name + "." + six random letters or digits). The stale-file cleanup also parses those names with its own separate rules. Today both copies happen to agree, but nothing keeps them that way. If one changes, the cleanup could miss leftovers that replace_file creates, or delete files it shouldn't touch. The format should be defined once, so that what gets created and what gets recognised always match.

Right now replacement_name builds the hidden name itself: a leading dot, the target name, a dot, then six characters drawn from kNameLetters by a thread_local mt19937. is_replacement_name checks a candidate by exact length (target plus 8), the prefix, the dot after it, and the suffix characters. The cleanup file repeats all of this. It has its own generator with its own character table and its own kSuffixLength, and it parses names in remove_stale_unfinished_files with is_suffix_char. The character sets are the same today, only in a different order, so this is duplication waiting to drift rather than a live mismatch.

I'll declare one generator and one parser in the header. The parser takes a bare file name and returns the target part, or an empty view when the name isn't one of ours. It requires at least 3 plus the suffix length in characters, a leading dot, a dot just before the suffix, and suffix characters from kNameLetters. Using a parser rather than a matcher suits the cleanup, which has no single target and wants the stem to pass to stem_matches. is_replacement_name then becomes a comparison against the parsed target. replacement_name and the cleanup's hidden_name both delegate to the generator, and the cleanup file drops <random> and its private tables. The returned view points into the caller's string, so the stem is only valid while d_name is. That is fine inside the readdir loop, but it is worth remembering.

Edge cases: the minimum length means the stem is at least one character. A stem may contain dots, because the separator is found by position from the end. An empty target_name used to match a name like "..abcdef", and it won't any more. I add the explicit non-empty guard so that is_replacement_name never reports a match for an empty target. Tests should pin down the generate-then-parse round trip (including stems with dots), rejection of names that are too short, lack the leading dot, or have a non-alphanumeric suffix, and the empty-target case.